The program has no way to look at a saved oscilloscope recording (.osc). A user who recorded a drive cannot reopen it to inspect channels, zoom to the whole recording, or export it as CSV or an image. Add a recording viewer, opened from the File menu or by naming the file on the command line. Like every other window, it needs Polish texts that translate.

This texts file holds one table per window. Each table derives from CWindowTexts, and its fillTexts adds the Polish text under each control or command id. The communication log is the closest model. Its table also carries its own menu command, ids::CmdCommLog, which the main frame reads in languageRefresh to name the menu entry. I follow that pattern. CRecordingViewerTexts fills the caption, ids::CmdOpenRecording for the File menu entry, the Open, Fit, ExportCsv, ExportPng and ScaleCaption ids from viewerids, and Cancel. That keeps the main frame's menu string in the same table the viewer uses, so a language change updates both together.

For the per-channel check boxes I do not want a second copy of the channel names. I take each label from osc::channels(), which is why the file now includes monitor/Oscilloscope.h, and I loop up to osc::kChannels. One edge case: channelCheck returns 0 for any index outside 0..8. If kChannels were ever above 9, several boxes would collapse onto id 0, so that bound still needs a look. The translation test that checks every table now also covers CRecordingViewerTexts. It should pin down that every id has a non-empty text and that no two ids collide.